When the update server accepts the catalogue request and then never answers, nothing defines how long the catalogue wait should last. Nothing checks it either, short of a test that really sits through the wait. The catalogue should give such a server exactly ten seconds on the program's own clock, no more and no less. After that it should list the releases already on disk, as it does for any unusable answer. This matters because a silent server must not hold the catalogue indefinitely, and the bound must be checkable quickly and exactly.

CatalogueSource::load is called with a callback that never asks to stop, and it waits for the catalogue answer from the loopback server. The tests beside this one already cover hostile answers: cut-off or too-deep brackets fall back to the local releases. A server that takes the request and stays silent is a different case. Only a time-out ends that wait. To test it without a real ten-second pause, the wait has to be measured on the program's clock, which a ManualClock can drive. Constructing ManualClock probably installs it as that clock, so I need to confirm this and confirm that the catalogue wait reads it, not wall time.

In the test, the request handler advances the clock by 9,999 ms and never replies. It then queues a zero-delay timer, which runs inside the catalogue's wait. That timer records whether load has not yet returned and advances the clock by the last millisecond. The checks then pin both edges. If waitingAtTheEnd is true, load did not give up early. If the elapsed clock is exactly 10'000'000 in the clock's units, it did not wait for more time than that. Since the advances are in milliseconds, those units are probably microseconds.

For a wait that watches some other clock, or waits longer, a 20-second real QTimer acts as a guard. It jumps the clock a million milliseconds, so a broken implementation ends the test quickly and fails the comparison instead of hanging. The wait must notice when the clock moves, so it likely has to be driven by the clock rather than by a plain QTimer interval. The test also checks that exactly one request was made and that the single listed record is local.